When a headless run's key script runs out and the screen dump cannot be written, the program still exits with the normal script-end code 3. An older dump file left in place then looks like this run's result. A failed dump should make the run fail with a distinct exit code.

Today wait_key, once no keys are left, shows the cells, calls write_dump and exits with kScriptEndExit. write_dump returns nothing. It prints a message to stderr when the text dump, the .png or the .term file fails to write, but the caller cannot tell that anything went wrong. A test harness checking for exit 3 would then read a stale dump from an earlier run, showing a screen this run never waited on. I'll have write_dump return a bool and keep its stderr messages. An empty dump_path_ counts as success, because nothing was asked for. A failure in any of the three outputs counts as failure. wait_key then exits with a new code 4 instead of 3.

I keep a separate exit code, rather than aborting, so scripts can tell "script ended" apart from "dump broken". Other callers of write_dump probably ignore its result and still need a look. A test should make the dump path unwritable and check for exit 4 with the stderr message, and check that a normal run still exits 3.